The translation test suite repeats the context name on each of its 94 expected texts. That makes the list long and hard to scan, and it is easy to file a new string under the wrong context. Only the Traditional Chinese built-in catalog is checked for actually loading and translating. The other languages are only compared byte-for-byte with the data tree. I want the expected texts grouped by context and readable at a glance. I also want every built-in catalog, not just "tc", shown to load from resources and to translate the same way as its data-tree counterpart.

Today kTexts is a flat C array of TextKey pairs, one line per source string, and each line spells out its context again. Four contexts cover all 94 entries: LumoProject, keyboard_light_view, micro_view and setting_view. The setup slot checks the count with sizeof arithmetic against 94. The list is meant as an independent record of every text the console translates, so that a lost or misspelt catalog entry shows up. A reviewer has to read it context by context, and the flat form hides that grouping.

I want to state each context once, followed by its sources. I'll build the flat list from that inside an immediately invoked lambda. I'll keep the result a QVector<TextKey>, so every loop over kTexts still gets context/source pairs and nothing downstream needs to know about the grouping. I could change TextKey itself, or have the consumers loop over a nested structure, but that would touch every test that reads the table. Flattening once at static initialisation keeps the change in one place. The count check becomes kTexts.size() compared with 94. It must still hold, so I have to carry every string over exactly. That includes the odd spellings "REPATE OPTION", "When Perss & Hold" and "DELAY TIME AUTO-DETCTING", and the leading spaces in "   Key" and the trailing one in "SOFTWARE VERSION : ". Those are the real source strings, and correcting them here would make the lookups fail.

One edge case is static initialisation order. kTexts is now a dynamically initialised global, and TextKey holds const char pointers into string literals. The literals live for the whole program, so those pointers stay valid. The vector is built before main runs, and the test slots read it only after that, so nothing sees it half-built. Duplicate sources across contexts, such as "APPLY", stay separate entries because each one carries its own context.

The second issue is coverage of the built-in catalogs. compiledCatalogs is data-driven over kCatalogs. It checks that the design-time title stays untranslated and that the resource bytes equal the data-tree .qm file. A separate slot, builtInTraditionalCatalogTranslates, loads only the "tc" resource and compares two strings with hardcoded Chinese text. Byte equality suggests that loading works, but only "tc" is actually loaded through QTranslator from resources. The literal expected values are also a second copy of catalog content that can drift.

I'll fold that check into compiledCatalogs. After the byte comparison, for each code, I'll load resourcePath(code) into a QTranslator and require that translating micro_view "   Key" gives the same result as the data-tree translator(code). This proves every embedded catalog really loads. It also ties its output to the already verified file instead of to hand-typed text. That string is a good probe because its leading whitespace would expose trimming during compilation. I'll drop the old slot and its literal comparisons, and tidy the stray blank line between the data function and the slot. The comment on the byte check should now mention that the catalog also loads.

Tests should pin down three things. The flattened table still has 94 entries. Each catalog in kCatalogs loads from the resource path. The resource translation matches the data-tree translation. Whether resourcePath and translator already accept every code in kCatalogs probably holds, since both exist and the other slots already use translator(code), but I'll confirm it when I run the suite.